When a run ends, the worker can be released while its last step, which reports the end of the run and runs on the main thread, is still pending. That step is then lost, or it runs against a worker that is already gone. The worker should be let go only after that final step has run, both during normal watching and when MainState is destroyed.

Today WatchWorker calls ReleaseWorker as soon as worker_->Finished() is true. The destructor does something similar: it calls End, serves events until the worker reports Finished, and then resets worker_ itself. Finished only means the worker's thread is done. Its last step, RunEnded, still has to run on this thread. Releasing at Finished therefore cuts that step off, or leaves it to touch a freed worker. The fix is to tie the release to the step itself. The code handling RunEnded, which lives elsewhere and still needs a look, should be the one thing that releases the worker.

With that in place, WatchWorker just returns when Finished is true and leaves the release alone. The destructor keeps serving events while worker_ is non-null and no longer resets it. The edge case is a worker whose RunEnded never arrives. The destructor would then spin forever, so I need to confirm every path out of End delivers RunEnded. A test should check that RunEnded is observed before the worker is released, both from the watcher and during destruction.